Several command-line tests decide that nothing unexpected reached the simulated box by sleeping for a fixed 20–60 ms and then inspecting what the box received. Other tests check without reading the line at all, so stray bytes the tool wrote just before closing the port could go unnoticed. On a slow or busy machine the sleeps may be too short, and on a fast one they only add delay. The "nothing else was sent" checks should be deterministic: they should look at everything the tool wrote before it closed the port, and should not depend on timing.

The test's fake box collects what the tool sends into `frames`, `commands()` and `junk`. It reads from the line in its private `readable()`, which runs only when the event loop delivers a read notification. To catch stray output, the current tests call `QTest::qWait(50)`, `qWait(20)` or `qWait(60)` before comparing against an empty list, hoping the notification fires in time. `showFindsReportInBadInput`, `setTellsWhatTheBoxReportedBack` and `exitCodesEndToEnd` do not wait at all: they compare right after `qWaitFor` on `acks()` or after the run returns. Anything still sitting unread on the line is missed, and a check that should fail can pass.

The key point is when these checks happen. They run once the port's last user has closed it, so the line already holds everything that will ever be sent. No wait is needed. Reading the line synchronously at that moment yields the complete picture. I plan to add a small public `readPending()` on the fake box that calls `readable()` directly, with a comment stating that assumption. Each fixed sleep before a "nothing was sent" comparison is replaced by a call to it, and the call is also placed before the comparisons that had no wait. A longer sleep would only make the flakiness rarer and the suite slower. Waiting on a condition does not work here either, because the condition I care about is that something does not arrive.

The edge cases sit where the "port closed" assumption needs care. In `showPrintsAndAcknowledgesReport` and `showFindsReportInBadInput`, the `qWaitFor` on `acks() > 0` stays as it is. It waits for something that must arrive, and `readPending()` then picks up anything left behind it. In `badCommandLineOpensNothing`, the port is never opened, so the read simply has to find `frames` empty. I also reword the comment there to say that nobody opened the port to acknowledge the box's report. `readable()` has to cope with being called when there is nothing to read; I should confirm that it does not block or fail in that case.

The related test files follow the same idea. Sleeps that can become waits on a real event are converted. Sleeps that are truly waiting for something that must not come are kept, some of them shortened, and get a comment saying so. No new test is needed in this file. The existing assertions on `commands()`, `frames` and `junk` are what must hold, and after this change they see every byte the tool wrote, whatever the machine's speed.